The restricted-shell test and the group file path are each defined twice: once in the crontab wrapper and once in the daemon, and the audit command writes its own string checks by hand. These copies can drift apart. Each fact should have one shared definition that every component uses.

In this file, groups_of resolves the group file through Tarvok::SysRoot::path(GROUP_FILE). That name comes from the Policy namespace, where GROUP_FILE sits next to POLICY_FILE. The shell test is duplicated too. The front end loops over RESTRICTED_SHELLS, the audit command calls find on "/noshell" and "/penshell" directly, and the pattern constants live in PenSafeCrontab. I am moving the shell constants and a single is_restricted_shell(string_view) into Tarvok::PenSafe, and PenSafeCrontab re-exports them with using declarations. GROUP_FILE leaves Policy and goes to Spool, which the audit code already includes.

Here, that means including Spool.hpp and qualifying the name as Spool::GROUP_FILE. The lock, the stat check and the caching logic stay as they are. Spool.hpp probably needs to declare GROUP_FILE with the same value, "/etc/group", so I should check that. I also need to search for any other unqualified GROUP_FILE uses that relied on the Policy namespace. The shared shell test keeps plain substring matching rather than std::regex, which avoids setting up locale machinery on every start. A test should pin that "/bin/penshell" and "/usr/noshell" count as restricted, that "/bin/sh" does not, and that the optional wrapper returns false when no shell is given.